Confirming the parameter editor (for the settings file or any ini file opened from it) rewrites the whole file, even when nothing changed. Sections and keys come back sorted, comments and lines that are not keys vanish, spacing around "=" is normalised, LF line ends become CRLF and blank lines are added. A curve file opened by mistake is destroyed just by pressing OK. What I want: OK without a change leaves the file byte for byte as it was. OK with a change alters only the lines that were edited, and everything the editor does not show stays where it stood.

Today the editor hands back its own view of the file: sections and keys sorted, comments dropped, every key written as "name=value". On OK that view simply replaces the file. The old tests show it plainly. EditSettingsFile turns "; Kopf / [ZETA] b, a / [PROGRAMM] DebugModus = 0" into "[PROGRAMM] DebugModus=0 / [ZETA] a=1 b=2". EditIniFile drops "; Notiz" and adds blank lines. That was tolerable for a fresh settings file. It is not acceptable for a file an operator has annotated, and it is destructive for a file such as "K01 (KENNLINIE1).csv". Its lines "0,000;0,000" are not keys, so one OK wipes them out.

The editor's presentation is what makes it usable, and I don't want to change that. So I won't make it show comments or raw lines. The fix belongs between the editor's result and the file. If the confirmed text equals what the editor made of the file, nothing is written. Otherwise the original lines are merged with the edit, and only the differences are applied. I'll put that merge in a free function, MergeIniEdit(fileLines, editedLines), in its own header under applib/forms. That way it can be tested as a table without driving a dialog. I considered writing the ini document back through TMemIniFile's keep-unread-lines mode, which the settings file now uses. But that mode still parses the file as ini. A pure line merge against the original text is what guarantees a foreign file survives.

The merge rules need to be exact:
- A changed value keeps the line's own spelling up to the value, so "  Wert =  1" becomes "  Wert =  3".
- A deleted key removes only its own line, and a comment above it stays.
- A new key goes after the section's last key, ahead of any comment or blank line that introduces the next heading.
- A deleted section takes all its lines with it, including its comments and non-key lines.
- A new section is appended at the end after a blank line.
- Repeated keys and repeated sections pair up in order of appearance.
- Keys before the first section follow the same rules.
- Lines that are neither keys nor headings, such as "ohne Gleich" or "0,000;0,000", are left in place.

A round-trip property ties this together. The editor's own text of a file, merged back unchanged, must reproduce that file. The test file should include duplicates, a lowercase section, "k=?" and "k=".

The settings path still saves through the settings document. With a change to DebugModus, that file comes out with only "DebugModus=1" altered, comments and "Frei=1" kept, and probably a trailing blank line from that writer. Cancelled, or confirmed without an edit, it must be byte-identical. For plain ini files, an edited "[A] x=1" now becomes "[A]\r\nx=2\r\n" without the extra blank line, because the merge no longer adds one. The expectations in EditIniFileOpensOnScreenAndKeepsItsBounds and OpenButtonEditsAFileInAFurtherEditor move accordingly.

For the tests, I'll turn the settings case into a table of cancelled, confirmed without change, and confirmed with change. The edit is made through ParamTreeview1ParamEditDone on the DebugModus node. Then I'll compare raw bytes rather than parsed text. A second test covers a curve file written with WriteTextFileAtomic and FloatToStrDecChar, plus an ini file with LF endings, blanks around "=", "//" notes, empty lines and a repeated section. It presses OK and checks the bytes with ReadFileBytes. The merge table and the round trip then pin down the line rules directly. The test file needs the includes for the string helpers, the merge header and the text-file helpers.